The mail store's read-ahead thread and the code taking messages from it wake each other far too often. Every file read and every message taken notifies everyone, even when no one is waiting. When reading a large folder, this turns into a stream of needless kernel calls and context switches. Wake-ups should happen only when they let someone make progress, and should come in batches rather than once per file.

Right now ReadAhead shares one condition variable, m_changed, between run() and take(). The thread calls notify_all after every file it queues. take() calls it twice, once before it waits and once after it pops. So every step wakes the other side whether it is blocked or not. When the thread has to wait for room, it resumes as soon as one slot in the window frees up. That means it is woken once per file. I'll use two condition variables, each with a flag saying its side is actually waiting, so a notify happens only when someone needs it.

I'll also add hysteresis. Once the window is full, the thread waits until half of it is free again, which readerMayGo() checks. A taker that had to block waits for its own file and for a run of files up to Window/4 ahead, clamped to the last file, unless stop is set. The destructor then notifies m_readerWakes. Tests should pin down that every message is still returned in order, including near the end of the list, and that destruction with a blocked thread still returns promptly.